The dock preview shows a picture of the standby or break screen, but flipping the Standby/Break radio buttons does not reliably switch the picture. It seems to change only when something in the show itself changes. The preview should always show the kind the radio selects, on the next status refresh, with no show change needed. Otherwise the radio looks broken and users can't check both screens.

The preview label ("previewLabel") is drawn on a checkerboard during refreshStatus. My guess is that the redraw is skipped, or the kind is not read, unless the show snapshot differs from the last one drawn. The radio choice is probably not part of that check, so clicking "previewBreak" leaves the standby image in place until some unrelated change. I plan to move the picture rendering into its own unit, previewPicture. It takes the snapshot, the kind and a width, and previewWidth turns the label width into that width. The dock then uses the selected radio kind as an input on every refresh, and any caching has to take the kind into account. A side benefit is that the exact expected image can be rebuilt in a test rather than only checked with pixel heuristics.

The test should first assert that the standby and break pictures really differ for the fixture's state. Otherwise an equality check would pass even if the radio did nothing. It should then click break, refresh and compare the label pixmap to the break picture, then click back to standby and compare again. The label image needs converting to premultiplied ARGB32 so the comparison is not tripped up by format differences.